The review grid is awkward at the keyboard and in a few visible ways. A header click on a new column inherits the last column's descending order, so the clerk cannot predict the result. Narrow columns such as "Esercizio" cut their headers short. Space opens a cell editor. A corrected cell looks like any other and cannot be taken back. Tab does not reliably leave the grid. Wanted: the first click on a column sorts ascending and the next click reverses it, and headers show whole from the start. Space, Insert and Esc should do nothing surprising. Corrections should stay marked, follow their row when it is re-sorted, and Ctrl+Z should take them back one at a time until a new reading. A refused value should keep the focus in its cell with the text as typed, and the error should be shown once the editor closes. Tab and Shift+Tab should move to the next and previous controls.

Today `cxColHeaderClick` has one rule. A column with no indicator takes the current direction, an ascending column turns descending, and a descending one stays descending. The existing test pins that rule: after three clicks on "numero", clicking "data" gives rows 3, 1, 2 in descending order. That carry-over is the surprise. I want a plain toggle, where a fresh column starts ascending and each further click flips it. A descending order on one column must never leak into the next column clicked. The sort indicator must sit only on the clicked column, and the table must return to record 0 each time.

I am rewriting that test as a sequence of clicks: numero, numero, data, data, numero, numero, numero. Each step checks the row order, the indicator on the clicked column, no indicator on the other column, and RecNo 0. I am using SCOPED_TRACE so a failure names the click that broke. The form-level test that clicked "data" after "numero" also has to change. It now expects ascending, with 124 first.

Column widths are applied exactly as the view definition gives them, so "Esercizio" at 47 pixels loses its header. I am widening columns to at least the header's section size hint from the constructor, before any reading fills the table. I do not want to leave this to a later resize. The test compares each width with the larger of the given width and the hint, and also asserts that Esercizio ends up wider than 47, so the check cannot pass trivially.

For keys, the table view opens an editor on any key press, Space included. Overriding `GridTableView::edit` to refuse AnyKeyPressed when the key is Space is the narrowest fix. It leaves typing a digit to open the cell untouched. Insert must not add a row, and Esc must restore the old value and leave nothing counted as edited. I still need to check how Insert reaches the table, so that no handler appends a record. Corrections need two things in the view: a record of edited cells, keyed to the record rather than the visual row so the mark survives a header sort, and an undo stack. Ctrl+Z pops one edit at a time, restores the value and the footer total, and clears the mark. Clearing on a new reading empties both the marks and the undo stack. The mark is exposed through BackgroundRole.

A refused value is the awkward edge. Raising the error inside setData, while the editor is still committing, takes the focus away and drops the text. I am deferring the message with a posted event. The editor can then stay open on the same cell with "dieci" still in it, and Esc brings back 20,25 and returns the focus to the table. The existing Italian-message test therefore needs `test::deliverPostedEvents()` before it checks what was raised. Tab and Shift+Tab should move to the neighbouring controls, not to other cells.

The key tests need a real active window, so I am adding a fixture. It places the view between a line edit and a button with an explicit tab order, waits for the window to become active, and gives helpers to focus a cell, find the open editor and type then press Enter. Its destructor reparents the view back so the fixture's own view is not destroyed twice. I am also renaming the definition types to TabSummary and TabDetail in the uses here.